Long page titles in tab labels are cut off at 25 code points without any sign that something is missing. "Tom & Jerry – ein Titel mit Überlänge" just becomes "Tom && Jerry – ein Titel m", so the user can't tell whether that is the whole title. When a title is shortened, the label should end with an ellipsis ("…") so the cut is visible. Titles of 25 code points or fewer, and empty titles, should stay as they are.

Today the tab-title function keeps at most 25 code points. It doesn't split a surrogate pair, so 24 letters followed by an owl keep the owl whole. It doubles "&" so Qt doesn't read it as a mnemonic, and it leaves a lone high surrogate alone. What it doesn't do is mark a cut. I'll keep the existing rule that the first 25 code points are preserved and append "…" only when the title had more than that. I prefer this to shortening the text to 24 code points so the ellipsis fits in 25: the browser test expects "Tom && Jerry – ein Titel m…", which keeps all 25 original code points. The full title should also go into the tab tooltip, and the browser test checks that tabToolTip(0) returns it unescaped.

The edge cases go in the data table. Exactly 25 "x" stays unchanged. 26 becomes 25 plus "…", which pins the off-by-one. The surrogate case must put the ellipsis after the complete owl, not after half of it. 30 owls must give 25 owls and "…", so the count stays in code points, not UTF-16 units. "&" escaping and shortening must work together, and escaping must not use up any of the 25 code points. Empty strings and the lone-surrogate string keep their current results.